The UDP socket always asks for a fixed 8 MiB receive buffer, so nobody can check how search behaves under a machine's stock buffer limit. Its warning also misreads the kernel-reported size and gives no hint on raising the limit. Testers need to be able to ask for a smaller buffer, and admins need a correct warning with a usable fix.

Right now OpenSocket binds, sets ReceiveBufferSizeSocketOption to kWantedReceiveBuffer, reads the size back, and warns if it is below the wanted value. On Linux the read-back value is double what was granted, so the comparison is wrong. Also, a privileged process is still capped at net.core.rmem_max. I plan to add a static WantedReceiveBuffer(setting, problem) that reads TERN_AP_RCVBUF. An empty value gives the default. Digits only and at most 10 characters are accepted. Anything below 4096 is rejected with a warning text, and the result is clamped to kWantedReceiveBuffer. Keeping it static and pure lets a test cover it without opening a socket.

In OpenSocket I try setsockopt with SO_RCVBUFFORCE first and fall back to Qt's option if that fails. Then I compare receiveBuffer_/2 against the wanted value and warn with the sysctl command. The header comment on receiveBufferSize() needs to say the value is kernel-reported and doubled. Tests should cover empty, non-digit, overlong, 4095, 4096, and values above the default.